Two tests in the crest workflow suite each spell out the same inline step that waits for the next message box and records which window owns it. One test checks the "open a picture first" prompt and the other checks the failed-write report. The copies make the tests long and hard to scan, and they invite drift if the ownership check ever needs adjusting. I want the tests to express "wait for the next box and remember its owner" as one shared, readable step, with the same assertions and the same behaviour as now.

In SavingBeforeAnyPictureAsksForOneAndWritesNothing and AFailedWriteIsReportedOnceWithoutAConfirmation, the ModalDriver step list carries a lambda that calls test::ThreadDialogs(). It returns false while no box has appeared. Once one exists, it stores GetWindow(boxes.front(), GW_OWNER) into a local HWND and returns true. The next step, test::AnswerMessageBox, then reads and dismisses the box. Both tests assert afterwards that the owner equals main_.hWnd(). The logic is identical in the two places, and only the surrounding steps differ: one test first runs test::ChooseFolder.

I'll lift the lambda into a small file-local factory next to BlockColour. It takes an HWND by reference and returns a ModalDriver::Step that captures that reference. I'm choosing this over a test-fixture member or a new helper in the shared test namespace because only this file uses it. The shared helpers like AnswerMessageBox already follow this step-factory pattern, so a local one fits without touching other files. Capturing by reference is the delicate part. The HWND lives in the test body, and the driver runs its steps while PicSave_Click() is on the stack, before the local goes out of scope. So the lifetime works the same way it does with the current [&] capture.

The step must keep returning false until a dialog exists, so the driver keeps polling rather than advancing early. It must also not close the box, leaving that to AnswerMessageBox, which comes next in the list. No test changes its behaviour. The existing expectations on the message text and on the owner being main_.hWnd() stay in place, and they remain the check that the refactor is faithful.